Translating OS error codes into our error numbers and messages is written twice, once per platform. Each copy has its own entry type, lookup loop and fallback. I want one shared lookup, with each platform supplying only its mapping data and fallback wording. Callers must still get the same number and reason for every code.

Today the POSIX `describeSystemError` defines a local `Entry` with an int code and a fixed `std::array<Entry, 12>`. It scans for a matching code and otherwise returns `PathFileAccessError` with the lowercased `strerror` text. The Windows copy repeats the same structure with a `DWORD` code and a cast. Its fallback is "system error " plus the number. Only the table contents and the fallback text really differ. The loop and the wrapping into a `SystemError` are duplicated, and the hard-coded count of 12 has to be kept in sync by hand.

Each platform will instead expose its table as a span of a shared entry type, declared as an unsized array so the count follows the initialiser. It will also expose a function that returns just the fallback text. Common code then needs one `describeSystemError` that searches the span and falls back to `PathFileAccessError`. It also needs the header declarations and a `<span>` include. I still need to check that storing the Windows `DWORD` codes in the shared entry's code field compares the same way the old cast did. A test should check a known code's number and reason. It should check that duplicate mappings such as ENOENT and ENOTDIR still resolve as before. It should also check that an unmapped code yields `PathFileAccessError` with each platform's fallback wording.